The pseudo-language layout test for break screens finds the micro break's countdown label by looping over every QLabel child and keeping one whose text reads "0:20". Other tests probably repeat this same search by hand. I want that lookup expressed once, as a shared helper the tests can reuse, so this test reads plainly and stays consistent with the rest of the suite.

Right now BreakScreensAndCapsulesFit walks `micro.findChildren<QLabel*>()` and assigns `countdown` whenever a label's text equals "0:20". Because the loop never stops early, it ends up with the last match, not the first. It then asserts the pointer is non-null and measures the label against the ring, which it takes to be the label's parent widget. The same search probably exists in other widget tests as well. I plan to put a `labelReading(widget, text)` lookup into a new support header, WidgetLookup.h, include it here, and turn the countdown search into a single call. Checking for the right answer stays the caller's job, so the existing ASSERT_NE still handles the case where no label matches.

I need to decide whether the helper returns the first match or the last. Only one label should read "0:20", so either is fine here, but I will say in the header which one it returns. Other tests that do the same search by hand still need a look so they can move over to the helper. While I'm in this code I'll also reformat the MicroBreakContent construction more compactly; that is a layout change only. The test keeps the same assertions, so all it has to show is that it still finds the countdown and still checks that it fits inside the ring.